Test helpers across the project are scattered over several namespaces: `testing`, `test` and `fixtures`, the first nested under both `vestrel` and `vestrel::ui`. A `testing` namespace inside `vestrel::ui` also sits awkwardly beside GoogleTest's `::testing`. The wanted outcome is one consistently named namespace for all shared test support code, so tests, benchmarks and tools refer to helpers the same way.

This toast test currently pulls `FrameHarness` in with a using-declaration from `testing`, which resolves to a namespace under `vestrel::ui`. It also names `testing::kDisplaySize` when it checks where the toast window's bottom edge and horizontal centre land. Since the test lives in `vestrel::ui`, unqualified `testing` means the project's helper namespace here, yet the same word means GoogleTest's `::testing` elsewhere. That ambiguity is exactly what unifying removes. The support headers are moving to `vestrel::test_support`, as the benchmarks now spell `vestrel::test_support::FrameHarness`. So in this file I change the using-declaration and both `kDisplaySize` references to `test_support::`, which finds `vestrel::test_support` from inside `vestrel::ui`.

The alternative of keeping `testing` and only folding `test` and `fixtures` into it would leave the clash with GoogleTest in place, so I rename every helper namespace instead. The other test files, the fixtures, the benchmarks and the gallery tool each need the matching rename. Behaviour does not change: the toast's placement tolerances and the fade checks stay as they are. Success means everything compiles and the existing tests still pass.